When a client reads its answer and then closes its side, the server still keeps the connection open, lingering until a later tick settles the delivery. Connections that are already done hold slots and delay the delivery bookkeeping. If the peer closes after the answer has gone through, the delivery should be settled and the connection closed right away.

Today OnPeerEof, in the idle or lingering phase, looks only at whether c->on_delivery is set. If it is, the connection always moves to Phase::kLingering with Watch(c, 0) and waits for Tick to settle the delivery. If it is not, the connection is closed. A peer that has read everything and then closed is handled the same as one whose bytes are still in flight, so its connection sits there for no reason.

My plan is to call CheckDelivery on the socket at EOF. Only a kPending result keeps the old lingering path. For any other result I call SettleDelivery with whether the state is kDelivered, then fall through to the shared Close(c). A connection without on_delivery still closes straight away. I am reusing the same check and settle pair that Tick probably uses, so that both places agree on what counts as delivered. A test should pin down three cases: a read-and-closed client is settled as delivered immediately, a still-pending answer keeps lingering, and a non-delivered result settles as false and closes.